When loading a job list fails or is refused, the info line still shows the text left over from the previous list. The operator may take that old text as describing the current state. The info line should be cleared on every load attempt, whether or not the list loads.

Right now `OpenList` calls `LoadList`, shows any `CrcMessage`, and, if `out.Loaded` is false, shows the buttons and returns early. The `view.SetInfoLine("")` call comes only after that early return, so only a successful load clears the info line. A refused load leaves the previous list's info text on screen, next to whatever message the failure produced. I'm moving the clear to the top of `OpenList`, before `LoadList`, so every path clears it. The other option is to add a second clear inside the failure branch, but one call up front covers both outcomes and can't drift apart later.

Order matters. The clear has to run before `ShowMessage` and before anything `LoadList` might write to the view. Otherwise we could wipe information that belongs to the current attempt. Whether `LoadList` itself touches the info line still needs a look. A test should cover two things. First, load a good list, then fail a second load, and check that the info line is empty. Second, check that a successful load still leaves it empty.